When the preview window's Word tool exports a print file, every bitmap is decoded again from disk. This happens even though the preview's own load of the same file has already decoded those pictures for the same boxes. Large pictures therefore cost twice the time and memory. The export should reuse the pictures the preview already holds and decode only the ones the load did not.

Today CWordReport::Run clears m_pictures against the export's own budget, plans the pictures from the print file, and then decodes each bitmap through LoadCache::picture as the export meets it. The preview already owns a LoadCache holding those decoded images, but nothing passes it to the export. I'll let the caller hand a const LoadCache pointer to exportWord and exportWordToFile, defaulting to null so existing callers are unchanged. The report stores it via UsePicturesOf, and Run calls takePictures right after planPictures. Reusing the preview's cache directly as m_pictures would mix budgets and leak the preview's state into the export. Taking shared QImages keeps the export's accounting its own: each taken picture still earns its file bytes and is charged its pixel bytes once.

Edge cases: a picture planned in different boxes, or null in the load, must be decoded afresh. A spent budget must still fail the export. The pointer must outlive Run. A test should use two bitmaps with only one decoded by the load. It should expect exactly one decode, two placed pictures including the shared cacheKey, and PictureByte charged at least twice the image size.